The socket tests, and several neighbouring sources and tests, are not formatted to one consistent style. Some statements run past the project's column limit. Others are wrapped far short of it, for example constructor initialiser lists and short conditions split across lines that would fit on one. This makes the format check noisy and makes future diffs harder to read. The wanted outcome is that every affected file matches the project's formatter settings exactly, with no change to what the code or the tests do.

In this test file, a few assertions are longer than the configured column limit. The first is the `EXPECT_EQ` in the connect test, which compares the expected status codes against eight `client.connect(...)` calls. The second is the `EXPECT_FALSE` that ORs two `AprSocket::getSockAddrIP` calls. The third is the `EXPECT_EQ` in `EveryOperationFailsWithoutARuntimeHandle`, which compares a vector of fourteen false values against the results of the tcp and mcast calls. In the sibling sources the opposite happens: initialiser lists, `apr_socket_*` return expressions and the `createSockAddrInfo` signature are wrapped at a much narrower width than the limit now allows.

The cause is probably that these files were last formatted under different settings, or by hand, and never brought in line with the current configuration. There is no functional defect here. The work is to make the code match what the formatter produces. For that reason I run the formatter over the affected files rather than reflowing lines by eye. A hand edit would likely disagree with the tool in small ways, such as where the first argument of `EXPECT_EQ` breaks or how far continuation lines indent. The next format check would then flag those spots again.

The layout should be whatever the tool emits. For the long `EXPECT_EQ` calls, it breaks right after the opening parenthesis and puts each argument on its own indented line, instead of aligning under the first argument. For the `EXPECT_FALSE` with two `getSockAddrIP` calls, it breaks after the `||` operator. In the other files, it joins initialiser lists and short boolean returns onto one line wherever they now fit, and splits long conditions in the channel tests at the operators.

The main thing to check is that only whitespace changes. The braced-init-list vectors matter most. In `std::vector<apr_status_t>{client.connect(...), ...}` the elements are evaluated left to right, which is guaranteed for braced initialisation. The test relies on that order, because the same `client` is reconnected repeatedly, mostly with a new host or port. Reflowing must keep every element in the same position and the same count, or the paired expected vector stops lining up. The same holds for the fourteen-element bool vector and the short-circuit `||` chains, where changing the operand order would change which calls actually run. String literals that are split across lines, such as the expected channel output, must keep their exact text.

Every file that the formatter touches belongs in the same piece of work: the socket implementation, the condition-variable source, the channel-model tests and the hosted-model helper. They should all end up clean under one run of the tool, rather than leaving some files in the old style.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged. Running the formatter in check mode over the project should then report nothing to fix. If any assertion's expected values or call order differ after the reformat, the edit went beyond formatting and must be undone.